The command line accepts only one irc:// or ircs:// address. A second one is rejected with "only one server address can be given". That makes it impossible to start the client on several servers at once, or to hand it links to more than one server. I want every address given to be taken, in order, with each different server opening its own network. The help text should describe this.

Right now parseCommandLine keeps a single optional url in CommandLine. Once one address is parsed, any further non-option argument is an error. The limit probably existed because openIrcUrl refused links to a server other than the one in use. Networks can now exist side by side, so the parser is the remaining barrier. I'll replace the optional with a vector of urls and push each parsed address in argument order. The check for unknown options and the error for a non-irc address both stay. An argument after --home is still consumed as the folder name, not as an address.

Callers need to change too. main loops over the urls for the first launch and for arguments handed over by another launch. The header comment and the fuzz invariant have to follow the new shape: addresses taken match the ones given, in order. The test that treated "irc://a irc://b" as an error now has to use a bad second argument instead. A new case should check that two addresses both come back, in order.